The device-settings screenshot test captures a device with push notifications off and every alarm channel inactive. The reference images therefore miss the push section and an armed alarm row. The screenshots should show a realistic configuration, so reviewers and docs see those states.

The Screenshots test builds a devsim::Settings with four channels and four audio-in caps, logs the device in, and captures two sets of images. One is the main device-settings view. The other is scrolled down to the kSystem section for the alarms view. Push is left at its default, probably off, and no alarm is set. Both captures therefore show the least interesting state of the screen.

I'll turn on push_enabled in the settings before addLoggedIn, so the simulated device reports it. In the alarms capture, once the screen is loaded, I'll call setAlarm(2, true). As far as I can tell that alone does not refresh the table. So I'll follow it with pickChannel on kAlarm row 0 to force the alarm rows to redraw, then scroll and wait for idle. The reference images will need regenerating. The test captures the armed alarm and push state in the screenshots, though its only assertion is that the screen loads.